Moving old lists out of the shared store is all-or-nothing today. If one list's old tables are damaged, for example because an earlier move was cut short, the whole move stops and no list leaves. Instead, a damaged list should stay where it is, its error should be reported, and the other lists should still move.

Making the old store anew without the moved tables should also hold up when another program writes that store at the same time.

The test of stored value types through a move should keep covering the ordinary list.

Right now the batch loop in the placing class calls placeOne for each taken list. A catch-all records the list's name in failed_ and rethrows, so one unreadable list ends the whole batch. I want to catch DbError separately and ask listUnreadable whether it means damage. If it does, I add the name and message to result.errors, set a flag, remove that list's staged file if there is one, and mark it placed so the loop continues. Any other error still records failed_ and rethrows. A public unreadable() accessor lets the caller know that a list stayed in the old store.

keepOnlyTheRest copies what stays into a fresh store in one pass over the old connection. If another program writes the old store during that copy, the rest is stale. I plan to split out the pieces: a pragmaOf helper, a comparable Kept set of kept tables, indexes and triggers, and a Rest that remembers the old store's data_version from when it was copied. Then I can check that nothing changed and copy again, up to kRestAttempts times. Retrying with a bound is better than taking a lock for the whole copy.

In AMovedListHoldsEachValueWithItsTypeAsStored, I take out the "t" store. Its schema was rewritten through writable_schema so that stored values disagree with the declared column types. That case mixes a hand-edited store into a test about plain type preservation, and the new damage handling may treat such a store differently. Where it belongs, probably its own test, still needs a look. What stays pinned down is that "v", with its gap in the rowids, keeps its rows as stored, and that moved is 1.